The document export builds each bookmark's text out of small text helpers, but several common pieces are missing, and every document table has to assemble them by hand. Those pieces are the unit attribute with the enterprise ownership in brackets, the evaluation method, the year, month or day of a stored date, the registration date, and a bookmark that carries a field's text unchanged. The evaluation method's option list depends on the record's family ("item_21" for applied technology, "item_21_l" otherwise), and a fixed list cannot express that. These pieces should be shared so every document renders them the same way.

Right now `codeOf` and `codesOf` take an optional list name, and `listOf` falls back to the lower-case field name when none is given. The override is probably there for fields whose option list differs from the field name. For ITEM_21 a fixed override is wrong in any case, because the list depends on the record: "item_21" when `familyOf(ITEM_CGLB)` is `Family::yy`, "item_21_l" otherwise. That choice has to happen when the export runs, inside the closure, not when the table is built. So I give the evaluation method its own text, which reads the family from the context. I then drop the list parameter and `listOf` entirely, so `codeOf` and `codesOf` always use the lower-cased field. Every caller that still passes a second argument needs a look and has to move to the new text or to the plain form.

The other additions are compositions of pieces that already exist. The unit attribute is `JoinWithBracketedText` over `codeOf("ITEM_62")` and `codeOf("ITEM_41_3")`, so the brackets appear only when the ownership text is not empty. `datePart` takes a `DateParts` member pointer and cuts the field with `SplitIsoDate`; a short or empty date gives short or empty parts. The registration date reads ITEM_121 with `asDate()` and returns an empty string when there is no date, otherwise `shortDateText`, the Chinese-locale short form. For the bookmark rows, a free `unchanged(field)` pairs the lower-cased field name with `text::field(field)`, so tables stop spelling out both names.

Tests should pin down several things. The evaluation method has to read from "item_21" for an applied-technology record and from "item_21_l" for another family. The unit attribute needs checking both with and without ownership. The registration date must be empty for an empty date, and a date part must match `SplitIsoDate`'s cut. Finally, `unchanged("ITEM_41")` should produce the bookmark "item_41".